When a workspace pane goes from the chart back to its quote list with Escape, the list should still show the pane's contract as the current row. If that contract is not in the list (for example, a non-main contract like AG2502), the grid falls back to its first row. Today that automatic selection behaves like a user pick: it can be handed to the trade panel and the linked panes, and it can change the pane's contract. Only real user choices should move trading or linked panes.

In CChartContainer::SwitchView, going to view 0 shows GridView and, when applyContract is set, calls GridView->SetContract(&Contract, true). After that nothing makes sure the grid's selected row matches the pane's Contract. When the contract is missing from the list, the grid's own fallback selection of the first row reaches the trade panel. I expect it is also broadcast to linked panes, because the grid seems to treat a change of row as a contract choice. That is the bug: a row the grid picked by itself gets handled as though the user picked it.

I plan to add a KeepGridRow step that runs each time the list is shown. If Contract.Breed is set, it selects that contract in the table. It then copies the contract of the selected row into GridView->Contract, after checking that SelectedRow is within RowCount. With that done, the grid takes the fallback row as its own contract, so it no longer sees a change worth passing on. I prefer this to suppressing selection notifications in the grid, because it keeps the fix inside the container and leaves the grid's normal click path alone. I still need to confirm that the grid really compares against GridView->Contract before it notifies anyone. The pane's own Contract has to remain untouched.

The test covers both cases. It installs CustomQuoteBar::Make so the block bar loads rows, then for M2505 and AG2502 it switches to view 1, presses Escape, and pumps. It expects the selected row to be M2505 for M2505 and CU2501 for AG2502, expects trade.keys to be empty, and expects pane->Contract.Code to still equal the original code.